When a name is asked for, as in a rename, the text entry box opens empty. The user has to retype the whole name and cannot see what it was. The box should open with the text it is given, all of it selected. Typing then replaces it, and pressing OK without changes keeps it.

In the current test, InputTextBox is called with s set to "same" and OK is clicked at once. It returns 0 and s stays "same". So the box starts empty, and OK on empty text counts as a cancel. That is why renames through the macro tree and the profile menu show a blank box. I would rather have the dialog fill its edit from the given string, probably the m_strInput field that CMsgDlg already uses, and select it all. A placeholder or hint would not work for this: OK on an unchanged box has to return the text, not an empty string.

The rule that OK on empty text cancels stays as it is. To test it now, the edit has to be cleared first. So the test should check two things. OK on the unchanged box returns 1 and keeps "same". Clearing the edit and then pressing OK returns 0 and still leaves s as "same". The rename tests elsewhere should also check that the box starts with the current name, with all of it selected.